Several test fixtures each carry their own copy of the same setup: pointing HOME and XDG_CONFIG_HOME at a throwaway folder, restoring the environment afterwards, and swapping in a message box handler that records what was shown. The settings store tests and the open-command tests both do this by hand, with slightly different local box structs. The copies drift, they are long, and a mistake in one of them could let a test touch the real user's settings or music folder. I want one shared way to give a test isolated user folders and captured message boxes, used by these fixtures.

Today CSettingsStoreTest::SetUp saves HOME and XDG_CONFIG_HOME into m_savedEnv. It creates a temporary root with mkdtemp, makes home/Music and config under it, and exports both variables. It then asserts that SettingsFilePath() resolves to config/Sonoria/Config.ini and installs a message box handler. That handler pushes text and flags into m_boxes and answers IdOk. TearDown undoes all of this by hand, and OpenCommand carries its own copy of the handler half, with a configurable m_answer. This is scaffolding, not test logic, and it belongs in one place that both fixtures share.

I'll move it into tests/support/user_env.h as two RAII helpers. ScopedUserFolders owns the temp root, the home and config folders (including home/Music, which Music() relies on), the environment overrides and their restoration. MessageBoxRecorder installs the handler, records Box entries into a public boxes vector, answers with a public answer, and restores the previous handler on destruction. A base fixture class would be the other option the code suggests. But OpenCommand needs only the recorder and not the folders, so separate members compose better than inheritance.

To keep the test bodies untouched, the fixture keeps the old member names. m_sRoot, m_sHome and m_sConfig become const strings taken from m_user, and m_boxes becomes a reference to m_box.boxes. In OpenCommand, m_answer becomes an int& into the recorder. This depends on declaration order: m_user and m_box must be declared before the members that read from them, since members are built in declaration order. Teardown order also changes. The helpers now restore the environment and handler in their destructors, which run after TearDown, where previously TearDown did it directly. TearDown still resets AppSettings, so nothing in that part changes. One point still needs a look: the old SetUp used ASSERT_NE on mkdtemp, but a constructor cannot use ASSERT. The helper should report a mkdtemp failure loudly, probably by throwing, and not carry on with an empty root. The recorder's default answer must stay IdOk so that the settings tests behave as before.

The SetUp assertion on SettingsFilePath() stays, and it is the key check: it shows that the helper really redirected the config folder before any test writes. The existing settings and open-command tests, unchanged, then show that the helpers behave like the hand-written code, including the recorded box texts and flags and the answers they return.